The man page generator breaks a line wherever it thinks a sentence ends, and it treats the quoted decimal separator "." in the help prose as a sentence end. The roff source then breaks in mid-sentence. Only real sentence ends should count, such as "set.", "0..31)." or "\"165mV\".". An ellipsis, a lone dot or a quoted punctuation mark should not.

Today endsSentence strips trailing closing parens and quotes. It then says yes if the last character is one of .?! and the word does not end in "..". For the word "\".\"", stripping leaves a quote followed by a dot. That passes the test, so the paragraph splitter starts a new roff line right after a decimal separator that sits inside a sentence. A single "." or any punctuation other than a dot followed by a dot passes the same way. Adding more special cases like the ".." one would not hold up. I would rather require that the terminator follow something that can end a sentence: a letter or digit, or a closing paren.

A quote before the dot needs care. "\"165mV\"." must still end a sentence, but "\".\"" must not. So I allow a quote only when the word contains at least one alphanumeric character. Words shorter than two characters after stripping are never sentence ends. Tests should pin down these cases: "set.", "0..31).", "\"165mV\"." and "done?" count as sentence ends, while "...", "\".\"" and "." do not.